The sample-log generator only writes a binary KISS log. To exercise the tool's frame-file input, I want the same generated frames written as a text frame file instead, one frame per line. Each line should be "YYYY-MM-DD HH:MM:SS|HEX": the reception time in UTC to the second, then the AX.25 frame in hex without its KISS command byte. Users should turn this on with a `--frame-file` option, and the usage text should document it. Without it, the generator should keep producing the binary log as it does now.

Today `main` parses the options, calls `BuildSampleLog`, and writes the byte vector straight to OUT. `BuildSampleLog` builds KISS frames inline as it goes: an occasional beacon, an optional stamp frame carrying the reception time, and then the WOD frame. No form of the same frames is exposed except the escaped KISS stream, so there is nothing a text writer could use.

I plan to move frame generation into an internal `SampleFrames` that returns the unescaped content plus an optional reception mission time. WOD frames get `received` and beacons get none. `BuildSampleLog` then only adds stamps and KISS framing. Its output should stay byte-identical, because beacons never carried a stamp of their own. `BuildSampleFrameFile` formats each frame through `MissionTimeToDate` and skips the first content byte, the KISS command byte. This is cleaner than parsing the KISS log back out, which would also mean filtering out the stamp frames.

The awkward case is beacons, since every line of a frame file needs a time. A beacon has no reception time of its own, so the frame-file code falls back to `options.firstSampleTime`. I should check whether that matches what I want, given the comment about beacons being heard at the time of the next frame. `--no-stamps` has no effect on the frame file. In `main` I add a `frameFile` flag and text output, and I update the usage text. Tests should pin down two things: `BuildSampleLog` output unchanged for fixed seeds, and the exact line format with uppercase hex and without the command byte.